The engine state keeps the current and the preferred player as bare integers, so the tests compare against magic numbers such as 2 and explain them in comments ("iTunes plays"). That is easy to misread and does nothing to stop a stored number that matches no player from passing for one. I want players identified by a named, typed value, so that checks say which player they expect. Separately, the detection test also pushes the volume up and down, which hides what it is meant to check. It should cover only the order in which players are asked.

Right now `h.state().currentPlayer` and `preferredPlayer` are plain ints. The theme test asserts `currentPlayer == 2` and `preferredPlayer == 2`, and a comment is the only thing saying that 2 means iTunes. The detection data rows elsewhere carry the same raw numbers, and nothing in the type keeps a stray setting value, such as 42, apart from a real player. I am giving the state a `PlayerId`, probably a scoped enum, so these comparisons can read `PlayerId::ITunes`. Because a scoped enum does not convert to int on its own, the checkpoint loop needs care. Its `Checkpoint` rows still store the player as an int next to the frame and the counter, and `QByteArray::number` has no overload for the enum, so I cast `int(h.state().currentPlayer)` both in the comparison and in the failure message. I keep the checkpoint table numeric rather than rewriting every row, because the frames and counters are numeric too.

The second test, `sharedScriptsReachTheirReceivers`, does two unrelated things. First it checks that the process list is asked first, then Spotify's status, then iTunes'. After that it runs five frames and drives `volumeUpScript` and `volumeDownScript`, checking 50 → 100 and then → 1, 17 executions, and that the first execution is at frame 5 and answered. When the volume part fails, the failure is reported under the detection test's name. I am renaming the test `detectionRunsInTheVisitingOrder` and keeping only the three-step order check. The volume stepping (+10 up to 90 then 100, −10 down to 10 then 1) is worth keeping, so I need to check that it is covered in a volume-focused test rather than just dropped.

Other test files are moving from named scenario files to scenes built inline. That is where the new detection row checks that a stored preference of 42, which is no player, does not become the preferred player. Any further uses of the numeric ids across the tests need a look as the type changes.